The fuzz harness sets up its calibration by hand-copying each default value (the factors, on/off thresholds, delays, averaging time). Those copies can silently drift from the real calibration defaults. The fuzzer should start from the same defaults the product uses, so that it exercises realistic states.

On first call, LLVMFuzzerTestOneInput builds a static TKyrUpdate engine and fills `cal` inline first. It sets Factor[1..8] to 0.001225f, OnThresh 40, MPUThresh 100, OnDelay 5, OffThresh 20, OffDelay 15 and AvgTime 0.1. Then it applies its own choices: AvgSamples 240, plus setup.Range and setup.MaxOnTime. The comment calls the first group "the calibration's defaults", but nothing ties them to the real defaults. If someone changes the defaults elsewhere, the fuzzer keeps running against stale values.

The fix is to call the shared default-filling routine from CalRecord.h, CalDefaultValues(cal), and keep only the deliberate overrides after it. The override order matters. AvgSamples has to be set after the defaults call, or it gets overwritten. I still need to check that CalDefaultValues sets every field the old code set, including the Factor loop bounds and AvgTime. I also need to check what it does with fields the old code left untouched. Those could change the harness's starting state.